When a message can go neither into the message table (no session, or the database is away) nor into the JOBCTLMSG.log fallback file (missing folder, full disk), it is lost after a single log line. Such messages should be kept in memory instead, within a fixed bound, and delivered as soon as possible in the order they were posted. They should go to the table where it takes them, and the rest to the file. Each transfer should be reported in the main log. At shut-down, whatever still cannot be delivered should be named in the log as lost.

Today a post first re-imports an existing fallback file and then tries the table. If the table fails, the statement goes to the fallback file. If that write fails too, `KeepInFallbackFile` logs the error and the message is gone. A brief outage of both the database and the disk therefore drops job-control messages after a single log line. The companion change makes `KeepInFallbackFile` hold the statement in a bounded `held_` deque, dropping the oldest when full. This file has to move those held statements on, and handle them at the end.

Delivery runs at the start of every `PostNachricht`. So it must be cheap when nothing is held, and cheap during a long outage. I try the table first, statement by statement. If a failure means the table is away (`TableAway`), I stop there and do not try the rest, because every further attempt would fail the same way. A duplicate key counts as delivered. A plain success goes into `uncommitted_`, like re-imported rows, because an uncommitted row dies with a lost connection. Probably the existing commit path hands those back to the file or holds them again, but I still need to check that. A row the table refuses for its own reasons is not dropped. I collect such rows and put them back at the front of `held_`, ahead of whatever the break left untried, so posting order is kept.

What is left goes to the file. I check `env_.OpenAppend` first so that a missing folder costs one call, not one per message. Then I append all remaining statements as one block through `AppendWhole`, and clear the held messages only when that returns 0. This reuses the existing helper, whose short writes are cut back, rather than writing line by line and tracking partial success. One summary line gives the counts sent to the table, to the file, and still held. It is written only when something actually moved, so repeated passes during an outage do not flood the log.

At shut-down there is no later post to retry. The end routine runs one more delivery, then commits if anything is uncommitted. The comment notes that a commit that loses rows hands them back to the file or to the held list. Anything still held after that is logged line by line as lost, and the list is cleared. Someone must call this on the shut-down path, and that still needs checking. The header needs the declarations, plus `<deque>` here.

Tests should cover the missing-folder and full-disk cases. Two posts stay held while the file refuses them, and are not written part-way. Once the file takes writes, both land in posting order, with the exact summary line showing 0 to the pool, 2 to the file, and 0 still held. The bound should drop only the oldest message, with one "verworfen" line naming it. At the end, one "verloren" line should be written per held message. A database test should show held messages reaching the table once it is back and being committed at shut-down.